A new test of the play list over the real engine needs to answer the open-file dialog with chosen files and read back the rows of the play list. Today the stub that does this and the row-reading helper are private to the existing play-list test, so the new test cannot reuse them. They should be shareable by any test without copying.

Today the play-list test keeps FileChooserStub and rows() in an anonymous namespace at the top of its own source file. The stub swaps in a chooser through setAudioFileChooser, records the filters it was shown and how often it opened, returns the answer list, and restores the previous chooser when destroyed. The new engine play-list test needs the same two things. Copying them would let the two versions drift apart, so I move them into this shared test header, next to the existing message-box stub, inside tarvio::test.

Because it is a header, rows() has to be inline so that several test sources can include it. The header now also needs QListWidget and the audio file dialog header for AudioFileChooser. The old test drops its local copies and keeps working through its using-directive for tarvio::test. What matters is that both tests still compile and link, and that the old test's behaviour does not change.